Some file names are ambiguous about their language, and the only way to tell is to look at the first bytes of the file. Today a source can only be read forward once, from memory or a stream, so whatever peeks at a file's start consumes those bytes and leaves the lexer to begin partway through. We need a way to look at the start of a source and still have the lexer, including the whole-source readers used for Markdown and YAML, see every byte from the beginning. Bounds and the Ctrl-Z cut must behave exactly as before.

Right now readSource hands out bytes either from memory, through source.bytes and remaining, or from source.stream, and nothing can be put back. bytesToCome, which the whole-source reader relies on for sizing and bounds, reports only what is left in memory or in the stream. For a content test, I want to read a small head into a caller's buffer and then have the ordinary reads give those bytes out first. Seeking back does not work for memory sources or for streams that cannot seek, so holding the bytes is the simpler route and covers every kind of source.

My plan is to add held and heldLength to SourceStream. I'll rename the current body of readSource to a file-local readUnheld. The new readSource copies from held first and then falls through to readUnheld for whatever is still needed. lookAhead loops on readSource until it has n bytes or reaches the end, then points held at the caller's buffer. That buffer has to outlive the reads that follow, which is why the caller supplies it. Calling lookAhead twice would re-read held bytes through readSource, but I don't plan to rely on that.

bytesToCome has to include the held bytes. The old logic becomes unheldToCome, and bytesToCome adds heldLength to it, still returning -1 when the unheld count is unknown. Otherwise a bound check or Ctrl-Z scan could go wrong after a look. The whole-source test should run each case after looking at 0, 2, and kContentBytes bytes. It should check that lookAhead returns the smaller of the look and the bytes available, and that the read, the bound refusal, and the Ctrl-Z cut all come out the same as with no look. That needs to hold for both memory and file sources, including a file read from a skipped offset.